The preview-load benchmark compares glimra against vipsthumbnail and gm only by wall-clock time. On a busy or shared machine, wall time is noisy and partly reflects other load, so the ratios in the summary can swing without the actual work changing. The peers run as separate processes, and their processor use never shows up anywhere. I want each benchmark to also report processor time per iteration, counting user and system time of this process and of any tools it launched. The summary should print a second table for that alongside the existing wall-clock one, so the two comparisons can be read side by side.

Right now every benchmark goes through `add`, which registers the body directly with Google Benchmark in milliseconds, a one-second minimum time and real time. `Recorder` keeps only the adjusted real time per benchmark name in `ms`, and `printSummary` builds one table from that map. It looks up each name by prefix, shows glimra, vipsthumbnail, gm and the floor, and prints a ratio against a target. The peer tools run through `runQuiet`, which forks, execs and calls `wait4`. That call already fills an `rusage` for the child, but only `ru_maxrss` is used.

The wall clock counts time spent waiting for the scheduler, so when other jobs compete for cores it inflates the numbers unevenly. Processor time is a steadier measure of work done. It has to cover both sides fairly, though. glimra probably works in-process, so its cost is RUSAGE_SELF. The peers are children, and their cost shows up only in the per-child rusage from `wait4`. If I counted only self time, the peers would look almost free.

I considered reading RUSAGE_CHILDREN before and after each benchmark. It would work, but the per-pid rusage from `wait4` is already in hand, so adding its user and system time to a global accumulator is more direct. It also ties the count to exactly the children `runQuiet` reaped. I still read self time via getrusage(RUSAGE_SELF). Google Benchmark's own CPU timer covers only the main thread and ignores children, so it wouldn't answer the question either.

To capture this for every benchmark without touching each body, I can wrap the body in `add` inside a lambda. The lambda snapshots self and child CPU before calling the body and sets a `cpu_ms` counter with kAvgIterations afterwards. That way the reported value is per iteration and lines up with the wall-clock figures. The snapshot brackets the whole run, including the benchmark library's own overhead and any setup inside the body outside the timing loop. That is a small skew I accept. The seconds and microseconds fields are added separately and scaled, which stays correct without normalising. The accumulator is a plain double, which is fine as long as these benchmarks run single-threaded. I should confirm that nothing registers with multiple threads.

`Recorder` needs a second map filled from the `cpu_ms` counter when it exists, under the same error and iteration guard. The summary table logic should be generalised to take a title and a map, then called twice: once for wall time and once for processor time. One thing to check is that the ratio and target column now also applies to CPU time, where the floor row may mean something different. It should still print sensibly, with the existing nan fallback for any missing entry. The peak-memory line stays as is.

A test should pin down a few things. A benchmark that only waits on a child, such as a spinning peer, should report cpu_ms close to that child's user plus system time, not near zero. An in-process CPU-bound body should report cpu_ms close to its wall time on an idle machine. And the counter should be averaged per iteration rather than summed across iterations.